With FOLIVANE_STAGE_TIMES, the stage-time summary cannot tell how much of a conversion goes to printing the document to PDF. That time is folded into "print" along with layout, and into "paint" along with drawing. For benchmarking, the PDF export should be reported as a stage of its own, and no stage total should ever go negative.

Right now the Stage enum has Load, Print, Paint, and so on. StageOf maps PageCount to Print and RenderPage to Paint, so every request is timed as a whole. The PDF export happens inside the worker, lazily, during whichever request first needs the pages. It might land in the page count or in a render. The client's timer cannot split it out. Only the worker knows how long it took. So I am renaming the stages to Layout, Export and Draw. I am adding MoveStageTime, declared here and defined next to StageTimer. It shifts a reported amount of seconds from the stage the request was timed in to Export, in both the wall and CPU totals.

The worker will append an optional f64 to the PageCount and RenderPage replies. The client reads it only if the reply has more bytes, so an older reply simply counts as no export time. The worker reports CPU seconds. Subtracting them from the wall total is an approximation. MoveStageTime ignores zero, negative or NaN amounts, and does nothing when timings are off. A test should run the CLI with FOLIVANE_STAGE_TIMES=1, then check that an export figure appears and that no stage goes below zero.